The start-up switches live in two places. applicationName, windowed, openWindow and warningLevel sit with krAppSettings. debugMode and the two forced shader-model caps are separate loose globals declared in the commands header. Every switch should be read and reset in one place, so tests and start-up code see a single consistent set of settings.

Right now the commands header declares debugMode, forcePixelShaderModel and forceVertexShaderModel as externs, and the commands source defines them with defaults false, 40 and 40. The other switches come from krAppSettings.h. Because of this split, the test fixture's ResetSettings has to reset each value by hand, and a newly added switch is easy to miss. I want these three to become members of the settings object that krAppSettings::Global() returns, with the same defaults. I would rather not keep a second globals header, because then the split stays. The commands should then write through krAppSettings::Global(). That covers SetDebugMode, the warning level, windowed, the app name and both shader-model setters, and setlanguage should check settings.debugMode.

Other readers also need to move over, such as ChooseClientRect and OpenWindowAndDevices, and probably the video device that reads the shader caps. The header comment should be reworded, and the externs should go. The fixture can reset everything by assigning a default krAppSettings. Tests should check that the switches land in settings.debugMode and the other fields, and that the defaults of 40 and the default application name come back after a reset.